The GPU device's create functions hand back raw pointers to vertex buffers, index buffers and textures. Every caller has to wrap them in an owning holder on its own, and a missed wrap leaks. Creation should return owning handles directly so ownership is clear at the call site.

Right now TextFont::init calls device->createTexture and device->createVertexBuffer and passes the raw results into texture.reset(...) and vertexBuffer.reset(...). Terrain, the surface readers and GraphicsDevice do the same. The device interface returns plain VertexBuffer*, IndexBuffer* and Texture*, so ownership is implicit and each caller has to remember it. I am changing the create functions, in both the GL device and the other backend's header, to return DeviceHandle<T>. That way the returned value owns the resource and tells the device to free it. The GL device will track its live resources in a LiveList instead of vectors of raw pointers.

Once the return type owns the resource, the callers simply assign the handle. The members holding these resources must then be the handle type, or at least accept assignment from it, so I still need to check how those members are declared. The null checks after creation, if (!texture) and if (!vertexBuffer), have to keep working, so the handle needs a boolean test that is false on failure. A test should pin down three things. A failed creation gives an empty handle. Reassigning a member frees the old resource through the device's release functions. Destroying the holder removes the resource from the device's live list.